In the history dialog, the "De" and "Até" period boxes cannot be trusted when the date is typed. An impossible date such as 31/02 is quietly turned into another day, and digits typed with the cursor at the start of a box get lost. A start date later than the end date is accepted too. The user then filters on a period they never asked for and is not told. Typed dates should stay exactly as typed. An impossible date or a reversed period should be refused with a message, leaving the list as it was. Tab from "Até" should reach "Filtrar", and Enter there should filter.

Right now the two period fields are QDateEdit widgets with a calendar popup and a "dd/MM/yyyy" display format. A date-time editor works section by section. When the typed day doesn't fit the month it clamps it, so 31/02 becomes 28/02 with no warning. Typing at the start of the box also overwrites or drops digits instead of taking them as entered. FiltrarHistoricoRegistro then reads whatever date the editor ends up with and filters on it. It also never checks that the start comes before the end. The result is a period the user never chose, and nothing tells them so.

I'll replace both editors with TCaixaData, the masked date box declared in componentes/filtropadrao.h. It keeps the text as typed and can still offer a calendar. One option is to keep QDateEdit and validate it, but that can't work: by the time I read date() the clamping has already happened, so the wrong value looks valid. The masked box lets date() come back invalid for a day that doesn't exist. That is what lets me refuse it. The header needs the new include and member types, and the QDateEdit include and forward declaration go away.

Before anything else, FiltrarHistoricoRegistro will call a new PeriodoValido. That check runs ahead of clearing edtFiltro and before the query is touched, so a refusal leaves the list as it was. It refuses in this order. An invalid start date comes first, then an invalid end date, then a start after the end. Each refusal shows an alert through ExibeAlerta with TAPressioneESC and puts focus on the box at fault: the start box for both the bad start and the reversed period. The messages quote the boxes' own text, so the user sees what they typed, not a converted value. Equal dates are allowed, since the comparison is strict.

For the keyboard, FormKeyDown currently handles only Escape. I'll add Return and Enter, but they click btnFiltroData only when that button has focus. I won't make Filtrar the dialog's default button. If I did, Enter in the search box would reload the list and wipe the live filter, which is exactly what that box must not do. When focus is elsewhere, Enter returns false so other handling goes ahead. I still need to check that the tab order from dtFinal actually reaches btnFiltroData with the new widget. The layout order suggests it does.

The test should type the period key by key with the cursor at the start of each box. It should check that the dates keep what was typed, that an impossible date and a reversed period each produce the expected alert with the list unchanged, and that focus lands on the right box. It should also confirm that Tab from "Até" reaches "Filtrar" and that Enter there filters down to rows seeded at known dates. The test file's QDateEdit include goes, since the widget is no longer there.